Number parsing and formatting take a different path depending on whether the library's floating-point charconv is available. The strtod fallback rejects subnormal inputs as out of range, while from_chars accepts them. We want both paths to agree, and we want a way to force the fallback so it can be built and tested on toolchains that do have charconv.

When `__cpp_lib_to_chars` is defined, `fromChars` calls `std::from_chars` with hex or general format. Otherwise it falls back to strtod on a prefixed copy of the text. In that fallback, any `errno == ERANGE` becomes `result_out_of_range`. strtod also sets ERANGE on underflow to a subnormal, even though it returns a usable nonzero value. from_chars only fails when the value rounds to zero or overflows to infinity. So a subnormal literal parses on one build and fails on another. I will keep the ERANGE check but report the error only when `parsed` is 0.0 or infinite. Otherwise the subnormal is stored in `value` as normal. A hex-denormal case needs the same treatment.

To exercise the fallback on modern compilers, I will also gate the charconv branch on `!defined(QUILLON_WITHOUT_FLOAT_CHARCONV)`. The matching `to_chars` guard in `shortestText` gets the same condition so formatting and parsing switch together. Tests built with the macro should check several things. A subnormal decimal and a subnormal hex value should parse with the same bits as from_chars. A value that underflows to zero should still report out-of-range, and so should an overflow to infinity.